A cleanup or undo that is killed or stopped partway can leave the manifest and the disk disagreeing. Today only a move across file systems records its progress, and only inside the manifest. Items already moved before the cut may be missing from the batch Undo sees. The history never hears of the cut-short clean. Two cleans or undos can also run at once. I want every clean and undo to record each step as it goes, to be settled on the next run, and to run one at a time. The user should be able to stop a clean between items. Undo should leave alone any records this program did not fully write. Nothing in the Trash should become unreachable.

Right now `TrashManager` is built from a guard and a manifest path. `trash()` takes the items and a progress callback. `undoLast()` takes nothing. The only crash handling is `finishInterruptedMoves()` with its helper `removeIfRecorded`. They read records in the manifest that carry extra fields: a "state" of copying, copied, restoring or restored, plus "partial" and the device and inode keys of the copy and the source. That protects one cross-file-system move at a time. It says nothing about items deleted outright, about ordinary renames into the Trash, about special items or the administrator's moves, or about how far the batch got. Nothing stops a second clean or undo from rewriting the same manifest while the first is still working.

The cause is that the manifest is doing two jobs: it is the finished batch and the scratch log of a move in flight. I'll split those. A journal, written step by step from before the first item to after the last, becomes the record of work under way. The manifest goes back to being the batch Undo reads. A file lock beside the manifest, held for the whole clean or undo, serialises the work whether the other runner is in this process or another. I considered widening the per-record annotations to cover every item. That would mean rewriting the whole manifest at each step and mixing half-done state into what Undo trusts. The journal also lets me attach the history entry's id. That way `recover()` can add the entry the history lacks instead of losing it.

Cleans can't stay a single call. The caller runs special items and administrator prompts between the Trash manager's own work, and all of that has to go into the same record. So `begin(entry)` first settles whatever an earlier run left, then returns a `Clean` that owns the lock and the journal writer. The caller reports every other removal through `removing`/`removed` and `administratorTrashing`/`administratorMoved`. Once something cannot be recorded, or the stop flag is raised, the rest are skipped with a reason. `end(stopped)` writes the manifest, and `summary()` gives the history entry. The old `trash()` stays as a whole clean wrapped around this. `undoLast(entry)` leaves its journal in place until `recover()` settles it, once the caller has logged the entry.

There are several edge cases. On another file system the copy may be whole while the source can't be fully removed. That item goes into `partly` as well as `skipped`, so Undo joins the copy back with what stayed. When settling a copy, `removeTwinned` should only remove parts that match byte for byte, never a guess. Administrator moves go into the record but not into the batch, because Undo does not take them back. Records that lack identity, or whose places aren't the Trash root and a guard-allowed original, are reported in `ignored` and never touched. `ownPlaces` checks that the trashed name is the item's own or a numbered one, reached through no link. `recover(Wait::no)` must do nothing while another holder has the lock.

Elsewhere, the caller's `cleanWork` now begins the record with the history entry and calls `removing` before running each special item. It also keeps the administrator's records apart from `outcome` and carries the entry back. The old `refusedFor` helper there goes away. The implementation swaps the manifest state constants for journal line kinds. The tests construct the manager with an `ActivityLog`.

The tests should cut a clean off after some number of moves. They should check that the manifest then lists exactly the first `moved` records, which is why `expectUndoRestoresTheManifest` takes that count. Everything unlisted should still be in the Trash. The tests also need to cover recovery of each journal line kind, including a half-made copy and a partly removed source. They should check that the history gains the entry exactly once, that a stopped clean skips the rest with the stop reason, and that hostile, non-owned records end up in `ignored` and untouched.